The HTML depth estimate overcounts formatting elements such as b, i and font. Once one is counted it stays counted until a matching plain end tag closes it, even while it is still open on the stack, and even after something else has closed it. The measure drifts far above the real tree depth, so the limit for refusing a page has to sit at eight times the maximum depth. The estimate should follow how the tree builder actually closes and reopens formatting elements, closely enough that a much tighter limit can be used.

Today, when a formatting element is pushed, pushFormatting builds a key from the name and the attributes as written. If fewer than kLikeFormattingKept like elements are counted, it bumps formatting_[key] and reopenable_, and push checks kImplied + depth_ + reopenable_ against limit_. The only thing that undoes the count is the plain end-tag path, where the element is on top. So an open b is counted twice, once in depth_ and once in reopenable_. A b closed some other way, by a pop driven by a different end tag or by an implied close, stays in reopenable_ for the rest of the document. That is the drift, and it is why HTMLDocument needs kEstimateLimit at 8 * kMaxDepth.

What I want is closer to the list of active formatting elements. Each formatting element gets an entry that can outlive its stack slot. An entry stays live until a plain end tag closes its element, or until a newer like element pushes it out, keeping at most three per key with the oldest going first. On the stack an element adds only its weight. Off the stack, a live entry adds one, because text could reopen it at any point. Before every start tag, the entries that are off the stack are pushed back as new, closable elements in the order they were created. A std::set of indices gives that order, since indices grow with creation. So the extra term becomes offStack_.size() rather than a counter that only ever grows.

I could have kept the counters and just decremented them in pop(). That would handle elements closed by others, but it would not model them coming back. Also, the eviction rule needs to know which like entry is oldest, and that means keeping indices per key in a deque, not a number. Stack slots therefore hold an entry index, or npos, instead of the key string.

Edge cases. An entry pushed out while its element is still on the stack must not come back when that element is popped, so pop() only adds to offStack_ if the entry is still alive, and forget() removes it from offStack_ as well. A reopened element carries the same entry, so it can leave and come back again, and a plain end tag on it forgets the entry for good. The reopen goes after the html/head/body early return, so those tags change nothing. It comes before svg/math and before the void-element early return, since the tree builder reconstructs before those too. If reopening crosses the limit, the start tag fails just as a push would. Text does not reopen here. Its effect is already in the off-stack count, which is enough for an upper bound.

Elsewhere, the tighter estimate lets kEstimateLimit in HTMLDocument drop from 8 * kMaxDepth to 4 * kMaxDepth. The end-tag path that used to uncount by key now calls forget on the top element's entry. Any other callers of push with the old string argument need a look.

Tests should pin down a few things. Repeated b and matching /b pairs should leave the estimate flat. A single open b should count once, not twice. A sequence like div, b, /div, repeated, should grow by one reopened element per round, matching what a browser builds. With more than three like b elements left open and then closed by others, only three should be reopened. Reopening past the limit should refuse the page, and a page well within kMaxDepth but heavy on formatting tags should now pass under the smaller limit.